The benchmark and test drivers each hard-code the font name "Segoe UI" as a string literal when they build their OpzioniConvertite. The font choice should come from the one place where the printing options define it. Then the tools stay in step with the printing code if the name ever changes.

Right now the benchmark's main builds its options as OpzioniConvertite{"Segoe UI", 9, 4, 12, true, true}, with the font as a bare literal. The Qt-based driver's Caso function does the same. The printing layer already has a shared header, printing/ScelteOpzioni.h, that exposes the Segoe UI name as kSegoeUi. So these literals duplicate a value that belongs there, and they can quietly drift from it. I'll include that header and build the first field with std::string(kSegoeUi).

The explicit std::string suggests the constant is probably a string_view or char-array constant rather than a std::string. Wrapping it keeps the aggregate initialisation unambiguous whatever that first field is. I'm leaving the numeric and boolean arguments alone, since only the font name is being centralised here. Other callers that still spell "Segoe UI" probably deserve a grep. A check should confirm that the composed output is unchanged, meaning ComponiElencario still returns Ok and the font name it receives is identical.